When the GPS offset is changed in the settings while the receiver stands still, the position marker does not move to the new offset. A fix that lies close to the last one is ignored, so the new offset shows only after the receiver moves. A changed offset should move the marker at the next fix, including when the settings are re-applied.

Today ApplyViewSettings writes gpsOffsetX and gpsOffsetY straight into g_MapView from the ini, or zeroes them when GPSOffsActive is off, and does nothing more. SetGpsOffsetFromDrag sets the same fields and also zeroes lastFixLatitude and lastFixLongitude. That reset is what makes the next fix count as a move even when the receiver has not moved. The settings path lacks the reset, so a stationary receiver keeps showing the old marker position.

I want one helper in this file that both callers use, declared in the header with a comment that explains why the last fix is forgotten. It returns early when the offset is unchanged, so ApplyViewSettings can call it every time without needlessly dropping the last fix. Turning the offset off goes through the same helper with (0, 0). A test should change the offset through the settings path and check that the next fix close to the last one still moves the marker, and that re-applying an unchanged offset leaves lastFix alone.